The personal-centre tab in the class manager shows only an empty placeholder page. It should show the binding-tip view. That view's information should be refreshed every time the user switches to the tab, so what they see there is current and not left over from an earlier visit.

Right now ClassManagerView::initial() creates personView as a bare QWidget. A comment there says the review and personal-centre pages are filled by their own views. It is added to the page contents at index 3, so the personal tab shows nothing useful. In slotTabButtonClicked, the personButton branch only calls setCurrentIndex(3). There is no hook to refresh the page's contents.

I'll construct a BindTipView in its place and change the member's declared type from QWidget to BindTipView. Then I can call resetInfo() on the member directly when the tab is clicked, with no cast. I'll also expose it through a bindTipView() accessor, matching selectClassView() and deviceSetView(). A forward declaration in the header is enough, and the full include goes in the source file.

The view is still a QWidget, so the pageContents array and the stacked-widget layout keep working unchanged. I'll update the comment so only the review page is described as filled by its own view. A test should check two things: that pages()->widget(3) is the accessor's object, and that clicking the personal tab calls resetInfo() before the index switches to 3, including on repeated clicks.